When a window asks for a control by name as the wrong type, the error names the wrong kind. Asking for a scroll bar reports that the window wanted a horizontal scroll bar, even though either orientation would do. Asking for any control type the lookup does not recognise reports that it wanted a form. Both messages send whoever reads them down the wrong path. The error should name what was really asked for: "scroll bar" for a scroll bar of either direction, a plain "control" for unrecognised types, and the usual kind name for everything else.

Today `get<T>` looks the control up by name and tries a `dynamic_cast` to `T`. If that fails, it calls `wrongControl` with a `ui::Kind` that `kindWanted<T>()` works out at compile time. `wrongControl` then turns that kind into text with `ui::kindName`, for both the "is a …, not a …" message and the "does not exist (wanted a …)" message. The mapping from type to kind is one-to-one for most types, but two branches are wrong. `ui::ScrollBar` maps to `ui::Kind::HScrollBar`, because there is no single kind for a scroll bar of either direction. The final fallback returns `ui::Kind::Form` for any type not listed.

The cause is that a `ui::Kind` cannot express what the caller wanted. The cast to `ScrollBar` succeeds for either orientation, so the wanted thing is a family of kinds, not one kind. An unlisted `T` is not any kind at all. I could add a catch-all scroll bar value to `ui::Kind`, but that enum probably drives other code, such as `kindName` and maybe switches elsewhere. A value that no real control ever has would need a look in every one of those places. It is simpler to make `kindWanted` return the text to print. Listed types keep going through `ui::kindName`, so their wording stays the same. `ScrollBar` says "scroll bar", and the fallback says "control". I check `ScrollBar` first so it cannot fall into another branch. The function stops being `constexpr`, since `kindName` may not be usable in a constant expression. That costs nothing, because it is only called on the error path.

The out-of-line `wrongControl` has to change its parameter from `ui::Kind` to `const char*`. It then appends `wanted` directly instead of passing it through `kindName`. The found side still uses `kindName(found->kind())`, because a real control always has a concrete kind. The strings are literals or whatever `kindName` returns, presumably static text, so holding a raw pointer is fine. While I am here, I want a note that `wrongControl` does not return. That explains why `get` has no return after the call, though `[[noreturn]]` already tells the compiler. I also want the includes put back in alphabetical order.

One edge case is that a vertical scroll bar found under `get<ScrollBar>` never reaches the error at all, because the cast succeeds. The fix only matters when the named control is something else, or is missing. `wrongControl` also asserts before it throws, so in a debug build the message is never seen. That behaviour stays as it is.

A test should build a window with a label, then ask for it as a scroll bar, in a build where the assert is off. It should check that the `std::logic_error` text says "is a" followed by the label's kind name and "not a scroll bar". Asking for a missing name as a scroll bar should give "does not exist (wanted a scroll bar)". An ordinary pair, such as asking for a button as a label, should still print the label kind's usual name.